Building an automaton for a regex pattern can take far longer than the rest of a work window allows. The state and set-size limits stop huge automata, but not costly ones: each state's row costs time proportional to the NFA. A counted repetition of two thousand over a class keeps sets of thousands of NFA states, and the window still charges every pattern the same fixed price. Callers need to grant a pattern build a work allowance, and the build should stop as soon as it passes it. Running out must be reported as its own outcome, separate from a pattern that fails or is too large.

Today `build_dfa` parses the pattern, compiles an NFA under `limits.nfa`, determinises it and minimises the result. `determinize` only stops for Unicode word boundaries or when `max_states`/`max_set_units` are exceeded (the `over` flag). Nothing measures how much work each row takes. Every class of every state calls `stepper.advance` over a subset of NFA states and hashes the resulting ids into a key, so a pattern can stay within the state budget and still do millions of steps. On the caller's side the window charges a flat `kPatternUnits` of 128 per compile. That means a window's budget does not actually bound the time patterns take.

My plan is a work counter owned by the caller: a `DfaWork` with `max`, `done` and a `stopped` flag, plus `left()` clamped at zero. It goes into counted overloads of `build_dfa` and `determinize`. The existing signatures keep their behaviour by passing an unbounded counter whose `max` is `UINT64_MAX`, so their results should not change. I reject a wall-clock timeout because it would make results depend on the machine. I also reject lowering `max_states`, which would refuse cheap large automata and still let expensive small ones through. Charging after the build finishes has the same flaw as today: the time is already spent. The counter has to be checked while the build runs.

The counting follows where the time goes. The parse is charged one unit per pattern byte plus one, and checked before parsing starts. For the NFA, if the work left is smaller than `nfa_limits.max_units`, I lower that cap to what is left. If compilation then fails while that cap was the binding one, I treat the failure as running out and set `done` to `max` with `stopped` raised. This probably also labels some unrelated compile failures as stopped, which I accept here. A successful NFA is charged its `memory_units()`. Inside `determinize`, each row adds its class count, the growth of `stepper.work` since the previous row, and the total size of the `next` sets it interned. The check runs once per row, so a build can overshoot by at most one row. Before minimising, I compare the table's cells (states times classes) with the work left and stop if they do not fit. The partition refinement runs over every cell.

A few edge cases need care. `left()` must not wrap when `done` already exceeds `max`. The work done stays counted even when the build stops, so the caller can charge what was really spent. `stopped` is set only on running out, and never on parse failure, word boundaries or the state limits. That is how a caller tells "try later with more budget" apart from "never".

Other code has to change to match. The work-window header replaces `kPatternUnits` with a rate of `kPatternWorkPerUnit` = 512 work units per window unit. It adds `pattern_work_allowance()` to grant the budget before a build and `charge_pattern_work()` to charge what the build did. The pattern-compiling call sites probably need to be moved onto these two, which I still have to check. `DecisionBudget` gains a `take(n)` so the Python oracle can charge a compile by pattern length.

Tests should pin down several things. A counted repetition of two thousand over a class, given a small `max`, returns none with `stopped` set and `done` close to `max`. The same pattern through the unbounded overload builds exactly as before. An invalid pattern or a Unicode word boundary returns none without `stopped`. A pattern whose determinisation fits but whose minimisation cells do not stops before minimising.